A cloned cursor shares its records with the source dataset, but neither cursor notices when the other appends, edits or deletes records, or fetches another packet. After such a change, walking one cursor can show rows the other deleted, miss rows it appended, or report a stale record count. Each cursor sharing the records should always browse what the shared store holds now, whichever cursor changed it. If its current record was deleted elsewhere, it should land sensibly on the record that followed, and linked controls should be told.

Right now each TDataSet keeps its own view_ of record ids and cur_. That view is rebuilt only through its own Resync, DataChanged or appendFetched. A clone that shares the store's Table never hears about changes made through the other cursor, so its view_ goes stale. The store's Table already routes every mutating access (find, at, operator[], erase, clear, orig, dropOrig) through StoredRecordsChanged. I can add a plain change counter there and have each sharing cursor hold a shared_ptr to it, which also keeps the shared data alive. The cursor stores the count it last saw. That makes it cheap to tell whether anything moved.

I'd rather not push notifications from the store to every cursor. Tracking registrations and lifetimes is fragile. So I'll check lazily from the places that read fields: GetFieldValue, FieldIsNull and CurrentCell. Navigation probably needs the same check too, and that still needs a look. Those readers are const, hence the const_cast in followShared. Only browse state takes changes in. An edit in progress waits until it is posted or cancelled.

When catching up, I remember the current id and the ids after it, then Resync. If the current record is gone, I move to the first later id that still exists, or to the last record if none does. I mark onSuccessor_ so that a following Next doesn't skip that record. Resync and appendFetched must mark the count as seen. I also mark it before rebuilding, so a filter that reads fields can't recurse. The test should interleave appends, renames, deletes and packet fetches across both cursors, then walk each one and expect identical rows, correct counts and no deleted rows.